The tile reorder dialog has no way to choose an input graphic or say where its tiles start, and no way to see what a pattern will do before running it. A mistake only shows up after the job has written its output. When a job fails, the result says only that nothing was processed. It does not say why, or whether an output file that was already there survived. The dialog needs an input graphic field, a byte offset field, and a "Preview" button that shows the pattern applied with the counts and method currently in the fields, without changing the job. A failure should explain its cause.

Today `Tool_OnMake` reads the output and pattern names. It reads the input name only if an `IDC_TOOL_INPUT` control exists, and the resource header says the template has no such field. It then runs `TileMap_Run`. On failure the result shows `IDS_TOOL_NOT_PROCESSED` with an empty detail line. `ToUtf8` quietly turns a name it cannot convert into an empty string and leaves the engine to refuse it. So a user who mistypes a path or picks a locked output gets the same bare message as a user with a malformed pattern. Nothing in the dialog lets anyone look at a pattern's effect beforehand.

For the fields, I'll set up the input name like the output and pattern names, with a browse button. The offset gets an edit limited to 10 characters and is normalized to the range 0 to `INT32_MAX` with a default of 0, the same way the counts go through `Field_NormalizeNumber`. `ToolSettings` needs `offset` and a `paletteName` for the preview, and `Tool_ResetSettings` must clear both. The resource header needs the new control, dialog and string ids, and the template must gain the fields and the button.

Preview must not disturb anything Make relies on. I'll copy `*TileMap_Job()` into a request and override the counts and method from the fields there. The pattern and graphic names go straight into the request, not into the settings, so cancelling the preview leaves the saved state as it was. Both handlers need the method row. Make used to keep the stored row when the combo had no valid selection, so I'll pull that into `MethodRow`, which falls back to `Tool_Settings()->methodRow`. Preview then uses the same rule without writing it back. Preview also checks that the pattern exists first and shows `IDS_TOOL_BAD_PATTERN`, as Make does, instead of handing the preview a missing file.

For failures, `ToUtf8` will return whether the conversion worked. The input name is only handed along, so its result can be ignored. If the pattern or output name fails to convert, I'll report `IDS_REASON_NAME` with that name rather than pass an empty string on. The run switches to `TileMap_RunEx` so a report comes back. `Reason_OfJob` turns that report plus the two names into a reason, and `Reason_Format` shortens the name to fit the result control. Whether an output "is left as it was" has to be decided before the run, because a job may create the file. So I'll record `existed` beforehand and exclude a directory, which is not an output that could be kept. The name failure passes `false`, since nothing ran.

Edge cases: an empty combo selection, an offset field left blank (it should read as 0), and a pattern name that exists but is a folder. The failure text should make sense for each of them. The offset is stored as `int32_t` and cast to `uint32_t` for the request. The range check keeps it non-negative, so the cast is harmless.

A test should pin down that opening and cancelling the preview leaves `TileMap_Job()` and `methodRow` unchanged. A failed run over an existing output should show the kept note, and a fresh output should not. An unconvertible output name should be reported by name and must not reach the engine. The screenshot script is also worth extending to open the preview twice, once without a graphic and once with a generated 4-bit tile file, so both views get exercised.